When a request is refused because a required choice is missing, the main window can only move focus to the hurricane name box. It should focus whichever box actually needs filling (hurricane name, storm year, state or city) so the user can correct it immediately.

Today the view interface offers only `focusHurricaneName`, which the controller calls after "Must Enter Hurricane Name!". A missing storm year, state or city has no way to bring the reader to its box. I could add a focus method for each box. Instead I am replacing it with a single `focusChoice(ChoiceBox)` that takes an enum naming the box, in the order HurricaneName, StormYear, State, City. `MainWindow` and every test fake of the view must switch to the new override. I still need to check where `ChoiceBox` is declared so the header picks it up. A test should pin the exact box: the refused-request log should read "focus HurricaneName".

Separately, `MainWindow` calls `m_platform.prompter->message(this, kind, programTitle, text)` in several places, including `startUp` and `help`. I am moving that call into a private `showInBox(Prompter::Kind, text)` helper. Because the declaration uses `Prompter::Kind`, the header now includes `platform/Prompter.h`.